On the customer card, adding an operation to a maintenance visit can act on a different visit from the one the user sees highlighted in the visits grid. The "vehicle was handed over" check reads the highlighted row, while the operation goes to whichever visit was last selected, so the two can disagree. Adding an operation should always concern the highlighted visit, and the check and the action should look at the same row. The statement that lists a visit's operations should also live with the card's other statements, with its behaviour unchanged.

BtnIslemEkleClick first returns when E_BakimID is empty, meaning no visit is selected or the new-visit form is open. It then compares T_MUSTERIID of the current UniBakim record with E_SeciliMusteriID and warns when they differ. That current record is the highlighted grid row. The visit that actually receives the operation is the one recorded in E_BakimID and E_SeciliAracIDBakim, which is set only when a visit is selected. If the highlight moves without a selection, for example by keyboard, the permission check judges one visit and the hand-over concerns another. So the check could pass for a visit the user may not change, or block one they may.

The fix is to make the highlighted row the selected visit before anything is checked. When UniBakim has records and the current row's T_BAKIMID or T_ARACID differs from E_BakimID or E_SeciliAracIDBakim, I call GridBakimCellClick with bakim->RecNo(), the same routine a click runs. The customer check and the rest of the handler then read one consistent state. I compare both ids, not just T_BAKIMID. With a chassis number, the visit list can include visits of several vehicle records, so a visit id alone probably does not identify a row.

Another option is to check E_BakimID's visit in the customer test and ignore the highlight. That would keep the acting visit stable, but it would still act on a row the user is not looking at. The wiring file is also moving to a selection helper that follows clicks and keyboard moves, so "the highlighted row is the selected visit" is the rule across the card. Calling GridBakimCellClick here is a cheap guarantee for paths where the highlight and the selection still drift apart. It does not duplicate the selection logic.

Edge cases: with no records, the guard skips the reselection, and the earlier empty-E_BakimID return still applies. If the highlight already matches, nothing is reloaded, so there is no extra query in the common case. GridBakimCellClick probably reloads the operations area and may touch E_BakimID. I still need to look at whether it can ever leave E_BakimID empty or leave the new-visit form open. If it can, the handler should probably recheck before it goes on. I also need to confirm that RecNo() gives the row index GridBakimCellClick expects, rather than a 1-based position.

Separately, the operations listing in BtnYapilanIslemlerClick moves into CardStatements::operations. It takes the firm id and the customer, vehicle and visit ids as bound values, like the other statements there. The SQL must stay exactly as it is: the CASE on the warranty length type (3, 2, 1), the ELSE '' that keeps a description when there is no warranty date, the TOPLAMTUTAR subquery, and ORDER BY TUR DESC, T_KARTADI ASC. The Open and the RecordCount check stay in the handler. The comment about ELSE '' should go along with the SQL so the reason survives.

A test should highlight a visit other than the selected one and then add an operation. It should confirm that E_BakimID and E_SeciliAracIDBakim now match the highlighted row. It should also confirm that the handed-over warning is decided by that row's customer: a highlighted visit of a previous owner must warn, even if the earlier selection belonged to the current customer. For the operations statement, a test should pin down the exact text and the four bound parameters. It should also check that a line without a warranty type shows its own T_ACIKLAMA in ASD.